The main window's result area only collects reconnect messages and "Command X finished" lines, with no timing. If a motion command such as Goto is refused at the start, that refusal never reaches the log; it only shows up as an error. I want refusals recorded alongside finished results. I also want an option in the View menu to show times on result lines, remembered between sessions. That way the log gives a complete, timestamped history of what the gripper was asked to do and how it answered.

Right now MotionResult and the reconnector's OnLog both call AsyncLog->appendPlainText directly, so there is no shared place to add a timestamp or keep a setting. A motion button handler like btnGotoClick passes the start status to ReportFailure, and that only shows an error with a hint. So a command the gripper never started leaves no line at all in the results. I'll put a small results-log object in front of AsyncLog, built with the ini file name and a "Results" section so its times setting persists, and route every result line through its Append. The window owns it through a std::unique_ptr with a forward declaration, so the header doesn't have to pull in the class. A public Results() accessor lets tests and other code reach it.

For refusals I'd rather add ReportMotionFailure, which takes the command id, than change ReportFailure, because non-motion callers shouldn't write to the results log. It logs only when the status is neither E_SUCCESS nor E_CMD_PENDING, so a pending start still ends in exactly one "finished" line. Every motion button handler needs to move over to it. The View menu needs a checkable "Times in results" item, initialised from the stored setting. Tests should pin down that a refused command writes one refusal line and that the times toggle survives a restart.